In the function that builds the bids table, one line of the CREATE TABLE statement runs past the project's line-length limit and draws a formatter or lint complaint. Rewrap the statement so every line fits. The SQL it produces and the table schema must stay exactly the same.

Right now buildBids runs a CREATE TABLE through a QStringLiteral made of adjacent string literals. The line holding the Tavren Acct, Increments of Bid, Gross Bid Amount and Net Bid Amount columns is noticeably longer than its neighbours, probably long enough to break the configured column limit. This is a layout problem only. Adjacent literals are joined at compile time, so moving the Net Bid Amount column down to open the next line does not change the resulting string. The one thing to check is the spacing at the split point. The first piece has to keep its trailing ", " so the joined text still reads "Currency, [Net Bid Amount]" with exactly one comma and one space.

I could add some other way of building the string, but keeping the existing literal-concatenation style matches the rest of the statement, and ".arg(kTable)" still applies to the whole literal. Nothing else needs to change, because the columns, their types and the later INSERT stay the same. Any existing test that builds this table and reads back the bid columns should keep passing as it is. At most, a check could confirm that the table is created and that a Net Bid Amount value round-trips correctly.